Opening the actions overview or the configuration from the Windows menu while one is already open should bring that window to the front, and never open a second copy. These are application-wide windows, reachable from every window, and duplicates confuse users and split their edits.

Today the operations window handles "ActionsOverviewMenuItem" and "ConfigurationMenuItem" through its table of Windows-menu commands. That table forwards each item to a toolbar command, "OperationsButton" and "ConfigButton". So the behaviour depends on which window dispatched the item and on whatever that toolbar command does. It is probably not the same as the single-instance path used elsewhere. I am taking those two entries out so that only "ActionsViewMenuItem" keeps forwarding. The overview and the configuration then belong to the application and open the same way from every window. I am also replacing the repeated show, raise and activateWindow calls with one App::ShowInFront helper, so every "bring it forward" goes through one place. I still need to check how MainMenuBar::Dispatch handles the two items once they leave the table.

The existing menu test already opens both windows. I am extending it to dispatch each item a second time and then flush. It then counts the visible top-level ActionsWindow and ConfigWindow widgets and expects exactly one of each. That pins down "no duplicate" rather than just "something is visible". The test still closes both windows afterwards.